Today the OpenAL backend calls into OpenAL to set a source's gain every time a voice's or stream's volume is applied. The sound manager applies every voice's volume each frame, so most of those calls set the value the source already has. That work is wasted every frame, for every voice. Repeated unchanged volumes should cost nothing. Whatever the sequence of volume changes, the level heard must still be the last volume set, including when a new source's very first volume is the default.

At the moment, AlVoice::OutputGain and AlStream::OutputGain both forward the value straight to alSourcef(source_, AL_GAIN, gain) with no check. Since the sound manager sets every voice's volume each frame, that is one OpenAL call per voice per frame, and nearly all of them repeat the current value. I can skip those calls by remembering the last gain each object sent and returning early when the new gain is equal to it.

I'll put the compare-and-send in one free helper next to MakeFlat and DeleteSource, taking the source, a pointer to the stored gain, and the new gain, so the voice and the stream share it. Each class gets a gain_ member that starts at 1.0f, which is OpenAL's default for a new source. So a first volume of 0 dB costs nothing, and the source still plays at full level. Asking OpenAL for the current gain would avoid keeping a copy, but that is still a call into the library, and avoiding calls is the whole point. An exact float comparison is fine here because the stored value is only ever OpenAL's default or a gain we sent ourselves. One thing I still need to check is whether any other code path writes AL_GAIN on these sources. If it does, the cached value would go stale.

A test should confirm that what is heard is always the last volume set. A child process sets a sequence of volumes on a flat mono sine voice and plays it through the wave backend. Cases to cover: a first value that differs from a new source's gain (silence), one equal to it, the same value twice, a drop then a return to full, and a longer sequence ending at -600.